Two bv-seqfetch behaviours need fixing and pinning down with tests. First, asking only for the isoelectric point (SHOWPI) on a nucleic-acid database such as Virus should still translate each requested frame and report its pI. That means no overflow warning in the output, a real value for a translated frame, and 0.00 for frame 0. Second, the program should treat a run with no arguments outside CGI as a POST whose body comes from standard input. A CGI request whose query string is only blanks, tabs or control characters should be handled as a POST too. Both cases should return a normal XML document.

The pI column on nucleic-acid records depends on the sequence being translated for the requested frame. When pI is the only extra requested, the buffer for that translation is probably not sized. Other options such as showing the protein probably trigger that sizing, and pI alone does not. The result is probably an overflow that surfaces as all_warnings or warnings="yes", or a pI computed from nothing. I need to look at how the options set up the translation buffer and make SHOWPI count on its own. Frame 0 means no translation, so 0.00 there is correct and must stay distinct from a real frame.

The mode choice is the second problem. An empty argv outside CGI, or a QUERY_STRING holding only whitespace or a 0x1a byte, probably falls into the GET or usage path today instead of reading the multipart body from stdin. I'd rather make the blank test cover any run of whitespace and control bytes than special-case the empty string, because that matches what a stray query string from a server actually looks like. The exact entry point that decides between GET and POST still needs a look, to confirm it trims before testing for emptiness.

The tests should check several things. The pI test posts DB=Virus, SHOWPI=1 and accessions "N1":1 and "N1":0. It checks exit status 0 and that neither warning marker appears. It checks that the first prot_pi value is not 0.00, and that frame 0 is followed directly by a prot_pi of 0.00. The mode test runs bv-seqfetch with only CONTENT_TYPE set and the body on stdin, and expects the P1 accession in the output. It then repeats the run with QUERY_STRING set to " \t\x1a" and a SCRIPT_NAME, and expects exit 0 with the output starting with the text/xml Content-type header.